When a settings or alias file contains one stray non-UTF-8 line, for example bytes typed in another editor, the whole file is read as code page 1251. Its Cyrillic UTF-8 lines, such as the firm name or the program folder path, then come back garbled, and the database may not be found at start. One bad line should not change how the other lines read.

Right now decodeText tries UTF-8 on the whole buffer. If the decoder reports any error at all, it throws that result away and decodes everything with the code page 1251 decode. So a single invalid byte anywhere turns every valid UTF-8 Cyrillic line into mojibake. That breaks the firm name, the alias path and anything saved back afterwards. I want the choice made per line instead: split on '\n', keep the newline with its line, and try UTF-8 on each line with a fresh Stateless decoder. A line that fails falls back to 1251 on its own. I keep the whole-file UTF-8 pass first, so clean files cost nothing extra.

Edge cases: the last line may have no newline, and a '\r' stays inside its line. Each line gets a fresh decoder, so one line's error does not carry over to the next. The header comment needs to describe the per-line rule. A test should append stray bytes to a settings file and an alias file holding Cyrillic text. It should check that the name and path still read correctly, that the database opens with no events, and that this still holds after writing the files back once.